On a register screen's search page, the toolbar's "Novo" button either stays disabled or acts on a data set the page does not show. The user has to switch to the record page before starting a new record. "Novo" should stay available on the search page, as insert rights allow. Clicking it should open the record page and start an insert there. Every other record button should stay off, because no record is on view.

Today the form's navigator enables "Novo" only when the data set is browsing and insert is allowed. It has no idea which page of KxPageControl is showing. The page-show handlers KxPagDadosShow and KxPagPesquisaShow refresh the action texts and call AtualizaAcoes (KxPagPesquisaShow also clears m_inclusaoPendente), but do not update the navigator. The form could hide the button itself or intercept actions. But the navigator owns the enabling logic and ButtonClick, so I'd rather give it two hooks. The first tells it when the record is out of view. The second handles a "Novo" click in that state. On the search page the navigator then enables only "Novo" (subject to canInsert) and routes the click to the form.

The form's hook treats the screen as off the record when KxPageControl, KxPagDados and actManutCons exist and PaginaDadosAtual() is false. The handler switches to KxPagDados and, if that succeeds, clicks nbNovo again. Since we are now on the record page, that click takes the normal insert path. Both page-show handlers must call UpdateButtons so the state flips with the page. A test should check three things: without insert rights "Novo" stays disabled on the search page. With rights, only "Novo" is enabled there. Triggering it lands on page 1 in dsInsert with "Gravar" enabled.